The history serial is a public counter that the editor bumps by hand, in countEdit and when undo or redo steps through the history. Any path that touches the undo history some other way can leave it out of step with the real history. A split refused at the triangle limit, for example, must cost no undo step. Recovery copies and the fuzz and invariant checks rely on this serial to tell whether an edit happened. It should follow the history itself and be read-only to callers. The fuzz sequence harness has to keep its checks working on that basis.

The fuzz harness reads the editor's historySerial field directly in four places. beforeForeign records the undo depth and serial before an import or export. checkEvent then requires that a foreign import is exactly one undo step (depth min(undoDepth + 1, kUndoLevels)), marks the document modified and changes the serial. A failed import or an export must leave the model, the depth and the serial alone. runSequence also captures the serial into BeforeEvent alongside lastIndex, the undo and redo depths, the popup-move state and the model cores.

The serial is being taken out of countEdit and stepHistory, where it was incremented by hand next to the real history change. It will probably be derived from the undo history, so it can no longer drift when a snapshot is taken and then refused, or when several nudges share one undo step. Keeping a public field and adding more manual increments would only widen the set of places that must remember to bump it. So the value becomes something callers read through historySerial(), and every reader here switches to that call. Nothing in the harness writes the serial, so only the reads change and the meaning of each check stays the same. The reformatted BeforeEvent initialiser keeps the same field order.

The harness's checks remain the test. A foreign import must still change the serial, and a failed import or an export must not. The cap at kUndoLevels still matters once the history is full. A separate test should pin that a split refused at the limit shows the dialog and leaves the full history intact.